Our Qt message boxes can only offer OK, Yes, No, Cancel and Help. Data center messages need Abort, Yes to All and No to All as well, so a long run of questions can be answered once or stopped. These boxes should also open near the top-left corner of the data center or of the main window, which is where the user is looking, and not in the middle of the anchor window. When such a box is closed without a button, the answer should be its way out.

Today ShowMsg maps our TMsgButton flags to QMessageBox standard buttons through a small pairs table covering OK, Yes, No and Cancel. It centres the box on FAnchor's window, roughly, using a fixed offset of 170 and 50 from the middle. If the clicked button matches no pair, it returns mbCancel when Cancel was offered and mbOK otherwise. The enum is gaining mbAbort, mbNoToAll and mbYesToAll. I add them to the same table so that building the buttons and mapping the click back both pick them up for free. Help stays on its own path.

For placement, TMsgRecord gains a Place field that defaults to Centre, so existing callers keep the centred behaviour. The header gains SetCorners to hold the main window and the data center. I resolve the corner widget from Place and move the box to 50 pixels right of and below the top-left of that widget's window frameGeometry. I do this even when that window is hidden, because its place is still where the user will look. If the corner pointer was never set, I fall back to the anchor. Whoever builds the sink must still call SetCorners, and the data center code must set Place; both still need a look.

When the box is closed with Esc or from the title bar, the answer should be Cancel if offered, then Abort, then OK. Tests should cover each new button's round trip, the fallback order on close, and the corner offset, including the case of a null corner.